Read-only transactions are opened with hand-typed lists of Firebird parameter strings, and these are copied across many files: a local constant here, inline lists elsewhere. Two different read modes are in use. We want each mode defined in one place, so the callers stay consistent and typos cannot creep in.

Here ListaBase opens its own bd::Conexao on the index file. It then builds a bd::Transacao from kLeitura, a file-local QStringList of "read_committed", "rec_version", "nowait" and "read". The same four strings appear inline in the search screens, the TOLV and RRA pickers, and the remessa search model. The report code uses a second set, "read", "concurrency" and "nowait", which gives a snapshot: the report comments say every query sees the declaration as it stood at the start. So there are two separate intents, each written out by hand. I want bd to expose them as named options, somenteLeitura() for the read-committed case and retratoLeitura() for the snapshot case. Then every caller states which one it wants.

In this file kLeitura goes away and ListaBase uses somenteLeitura(). Its options stay the same. The other call sites switch over at the same time. A test should check that the two factories produce exactly the flags the old lists did. It should also check that a transaction opened with somenteLeitura still rejects writes and does not wait on locks.